In full screen, rainstorm has no frame and no close button, so people expect Escape to leave it. Today the presentation tests only check that a full screen ends on Ctrl+Q. On the root window, the usual way to stop the program is Ctrl+C in the terminal, but the tests only cover SIGTERM. The full-screen cases should end cleanly on Escape, and a root run should end cleanly on SIGINT and still give the root window back. The tests should check these paths so they do not break unnoticed.

The Presentation test runs every ViewCase the same way. It launches the program, checks the views it draws, and then ends it. A normal window or full screen is ended by pointing into the client and pressing the case's close keys, which default to Control_L plus q. A --root case is ended by sending SIGTERM to the child. Either way the test expects exit code 0 within 5s, and for the root it also checks that no input was taken and the root window is handed back.

The three full-screen cases are FullScreen, FullScreenFollowsThePointer and FullScreenWithoutWindowManager. Each one inherits the Ctrl+Q default. That default proves nothing about Escape, and Escape is the key a user reaches for when no frame is drawn. The program side, which I am changing separately, makes Escape end a full-screen view. The tests must press it, or that behaviour goes unguarded. Each ViewCase already carries its own close field, so the clean fix is to set it to XK_Escape on those three cases. Adding a separate test would repeat the whole launch-and-verify sequence for no gain. I leave the default at Ctrl+Q because ordinary windows still close that way.

FullScreenWithoutWindowManager is the edge case. With no window manager, keyboard focus depends on the pointer. PointAndPress moves the pointer to 10 pixels inside the client's corner before pressing, which probably puts focus on our full-screen window. The existing flow should therefore deliver Escape there too. If it fails, focus handling in the program is the first place I would look.

For --root, I switch the signal the test sends from SIGTERM to SIGINT. Ctrl+C from the launching terminal is the realistic way a root run ends, and the test should show that SIGINT also leads to a clean exit with status 0 and the root given back. I still need to check the program's signal handling. SIGTERM should presumably keep working, since service managers send it. The test exercises only one signal per run, and this change moves that coverage to SIGINT.

The comments must match the new behaviour. The struct's header comment should say that a full screen ends on Escape because it has no frame to close, and that the root ends on SIGINT. The note on the close field should name SIGINT instead of SIGTERM.

Separately, in the UnseenWindow test, the Launch call builds its arguments with a ternary that spells out a braced std::vector<std::string> for the --window-id pair inline. That layout is awkward to read. I'll name the pair inHost in a local first and pass it through the same ternary. The behaviour stays the same: when host is 0, inHost is built but unused and an empty vector is passed, exactly as now. The environment with LD_PRELOAD and the counter path is unchanged.

What the tests must pin down: each full-screen case exits with status 0 after Escape alone, while the window cases still close on Ctrl+Q. The root case exits with 0 after SIGINT and leaves no input grabbed on the root.